The aging test page opens its test engine, and with it the engine's own descriptors, as soon as the page is built, even when nobody ever runs an aging test. A page that is never used should hold no such resources. The engine should be created only when a run starts, and the page must still stop, reset, save and close cleanly.

Today CTest holds its AgingTest by value. The constructor also wires the update callback that posts refresh messages and queues applyRow onto the page's thread. So every page owns the engine's descriptors from the start. I will hold the engine in a std::unique_ptr and create it in a private engine() accessor. The accessor also installs the callback, and onStartAging calls it. Keeping the member order matters: test_ must stay declared before job_, so the job is destroyed first and joins the worker while the engine still exists. With the engine stable for the page's lifetime, the job lambda can capture a reference to it instead of this.

Timings now have no engine to go to before the first run. So setTimings keeps them in a timings_ member, and onStartAging applies them before setting the address, the data folder and arm(). The inline setPort forwarder goes away. Any test that relied on it needs a look for another way to reach its module. Every other use has to handle an engine that does not exist yet. The destructor and onStopAging stop only if test_ is set, onResetAging clears the list without an engine, and saveAgingList returns early when there is no engine. Tests should check that a fresh page can be reset, saved and destroyed without ever starting a run. They should also check that timings set before the first start are in effect for that run.